The sprout test expects the beanstalk the sprout turns into to sit exactly at the block's x and y. A beanstalk starts growing at once, so its current position can move away from the block. The test should check where the stalk was made, not where it is now.

The test TheSproutBecomesItsItemSixteenPixelsOutAfterThirtyTwoSteps checks that once the sprout is gone there is exactly one obj_beanstalk, that its x and y equal kBx and kBy, and that snd_sprout was played. Reading "x" and "y" assumes the stalk stays put after it is created. A beanstalk probably moves or grows from its creation point in the same step it is spawned, so its live position drifts and the test can fail or pass by accident, depending on step order.

What the test really means is that the stalk was made at the block. The instance's xstart and ystart record that spawn point, so I compare those with kBx and kBy. I attach a failure message saying it was made at the block and grows from there at once, so the reason is clear. The object count, the sound check and the Kill cleanup stay as they are.